When a KSeF package is bigger than one session allows, it goes out as several sessions. Afterwards, "check the status at once" and the monthly send's status rounds read only the last session's log row, so invoices from the earlier sessions never get their numbers. Every session's row should be read.

Today TKsefSendOutcome carries a single LogIndex. KsefSendPackageFile fills it with the highest KSEF_INDEX whose KSEF_PLIK and KSEF_NRREFSESJI match the file name and the returned reference. The callers then read statuses for that one row only. When the session cap splits a package, each session writes a row of its own, and the earlier rows are never read.

I'll add a list of row indexes to the outcome, in the order they were sent. LogIndex stays as the last row, so code that relies on it keeps working. Before sending, I record the current maximum KSEF_INDEX. Afterwards I collect the rows for this file that lie above that mark and have a non-empty session reference, ordered by index. Filtering by that mark keeps out rows from earlier sends of the same file. The monthly send loop then reads every row in the list. The test should split seven invoices with a cap of three. It should expect three rows, with the last one equal to LogIndex, and expect all seven invoices numbered once each row has been read.